The sender's test for a stop that arrives while the document is being written does not test that. It requests the stop before the sender is even created, so it only shows that an early stop sends nothing. The case it is named for is a stop that lands after `send` has begun but before the request starts, and that case goes unchecked. We need a test that reproduces this timing deterministically, so we can confirm that no request goes out and no failure is reported.

Today `MetricsSender::send` writes the payload into the request body and then checks `shutdown.stop_requested()`. If a stop has come, it returns `Delivery::Abandoned` before any attempt starts. The test `StopBeforeTheRequestSendsNothing` sends on the flag before calling `make_sender`, so that branch is exercised, but not with the timing its comment describes. A real stop during `payload.to_json()` would arrive mid-call. The test cannot place it there because nothing observable happens between writing the document and checking the stop.

I want a hook that runs on the sending thread right after the body is written and before the stop check. A test can then raise the stop at exactly that moment. `create` already takes a positional `attempt_limit`, and adding a second positional test-only argument would make call sites awkward. Instead I'll gather both into a `SenderOptions` struct that defaults to the agent's own values: a 30 s attempt limit and an empty callback. The sender stores the callback and invokes it only if it is set, so production behaviour doesn't change. This replaces `kAttemptLimit`, so `run_modular` has to build the options and override `attempt_limit` only when `seams.delivery_attempt_limit` is present. `make_sender` in the tests also needs to take and forward the options.

The renamed test should create the sender with a `document_written` callback that sends the stop, then call `send` on a running flag. It should assert that the result is `Abandoned`, that the backend saw no request, and that nothing is logged as a failure.